A session that is cut short, whether by a failed read or write on the disk image or by a power loss, can leave the image in a state nobody was ever shown. The best we promise today is "at worst a leak that fs5ck -y mends". I want every stretch of work between two reads of the console to be all or nothing. After any failure or power cut, the next console, or fs5ck, must find either the image as the person last saw it or the stretch's result, whole. fs5ck's own repair must survive interruption the same way. Durability should cost only a few syncs per change, and FS5_SYNC=off should switch syncing off.

The reliability tests currently wrap the image in a FailingDiskStream. It counts reads, writes and size queries, or writes alone, and fails from the `failAt`th one onward. The strongest claim they check is weak. A run stopped before write k may leave leaks but no free map byte under a live record. After `repairImageFile` the image is sound, and `filesOf` still lists every file that the interrupted stretch neither changed nor deleted. That means a crash can leave an image that differs from anything shown, and only fs5ck brings it back to something acceptable.

I want the claim raised to byte equality. Each stretch is committed through a journal next to the image, and the next lock rolls back any journal left behind. So the test should keep a snapshot of the image at every console read. After each failed call and a `recover` (a bare lock taken through `size()`), the image must equal the last snapshot taken before that call. One case is legitimate: if only the final sync of a commit fails, the stretch is already whole on disk, so the next snapshot is also accepted. The status-1 and "nothing read after the failure" checks stay. A byte comparison replaces `filesOf`, the per-file multiset intersection, which was only ever a proxy.

The failing stream counts host calls, including syncs, which the old one never saw. I am moving it into a shared test stream, TestDiskStream, that can record each call. With a recording, a separate test can replay the first `count` calls as a power loss through `afterPowerLoss`. Synced bytes survive, and each unsynced page keeps some of its writes; three variants are drawn from a seeded `mt19937`. After recovery, the image must be the one shown at the stretch boundary or the next one, with the same `checkImageProblems` output as that snapshot. The recorded calls also let me fix the cost. A stretch that writes makes exactly 3 syncs, a read-only stretch makes none, 17 stretches of the session write, and under FS5_SYNC=off there are no syncs but still more than 50 calls.

The repair needs the same guarantee. I build a damaged image in which /tmp/b lists /tmp/a's datablock, which forces a block copy. I cut `repairImage` before each of its changes and then run `fs5ck -y` again. The result must equal an uninterrupted repair byte for byte, with status at most 1. I also pin the total at 6 changes: journal, image and zeroed journal, each written and synced.

Edge cases follow from the journal. A journal left pending after the image write but before its sync must be reported by `-n` as "is pending; it will be rolled back" and rolled back by `-p`. In both cases the summary line shows no problems. The journal must carry the image's permissions (0640 here) and stay on disk with its first 32 bytes zeroed. A lock that fails for a reason other than another console's use, such as ENOLCK, must end the program with "The disk image can not be locked: no locks available." and status 1.

Outside this file, the maps test pokes bytes straight into the image between rows. It probably needs a `releaseLock()` per row so that each row starts a fresh stretch that sees them. The input-cut test keeps its checks and only moves to `runSession`. `runSession` must delete any stale journal before each run, so that a leftover from the previous run is not rolled back into the fresh image.